The transposition box in the notation preferences needs a unit after its number that agrees with it grammatically in each language. English should read "1 semitone" and "2 semitones". Polish needs three forms: "1 półton", "2 półtony", "5 półtonów". Czech and German have their own forms too. Two values matter most: 2, for B♭ instruments, and −1. The box also must not change width as the user steps through values, because a longer unit would otherwise shift the rest of the preferences panel.

The spin box only gets its range and a valueChanged connection in awakeNotation. It is given no unit that follows the number, so nothing picks the right word for 1, 2 or 5. A fixed suffix cannot work, because languages such as Polish and Czech choose between several forms depending on the number. Qt's plural translation with "%n semitone(s)" handles this. The catch is that the spin box prints the number itself. So I translate the phrase for the value and strip the number from the result, which leaves a suffix like " półtony". I pass the absolute value, so −1 gets the singular form and the number stripped matches the one in the phrase. The suffix has to be refreshed in three places: once at setup, in transpositionChanged when the user steps, and in showTransposition. The refresh in showTransposition is needed because the signal blocker there stops transpositionChanged from running.

To keep the box from resizing, I set each unit from 0 up to the range's max at setup, take the widest sizeHint, and set that as the minimum width. Then I restore the unit for the current value. Negative values reuse the same units, and the minus sign's width is probably already covered by QSpinBox's own size hint.

English is the hard part. With no English translation loaded, Qt would show "semitone(s)" literally. The program's translator setup therefore installs a clefmark_en translation beneath the chosen language. That also covers English itself and any text a language hasn't translated. The test language helper must install it the same way, and the list of window languages should skip "en". A test should check the spin box text in several languages, for example "-1 semitone", "22 półtony" and "9 půltónů". It should also check that the box's width stays the same as each language steps through its values.